Tests of the discovery service have no way to observe when it starts or stops. They can only poll isRunning() and guess at timing. They need a hook that reports every start, and each stop of a running service, in order on the calling thread. Stopping an already stopped service must not be reported.

Today the service offers start(), stop(), isRunning(), settings() and a discovery signal, but nothing announces its running state. A test that wants to check ordering or state at the moment of a change has to poll. I'll add a second boost::signals2 signal next to discovered_, with a connect method that returns a connection the test can scope. The slot takes the new running value. start() fires true after retiring the previous runner, so a restart announces true twice. stop() fires false only if it actually took a runner out under the lock. Then a second stop() stays silent.

The signal is emitted with no lock held, after mutex_ is released, so a slot can call isRunning() without deadlocking. In stop() it fires before retire(), so the reporting thread may still be alive; the header comment should say so. The test should pin the sequence {true,true},{true,true},{false,false} for start, start, stop, stop. It should also check that every call happens on the caller's thread.